Loading a level keeps every raw block of the file resident for as long as the level is held: all three page chunks, the level data, the sample data, and the parsed mesh words, even after the meshes are decoded. Most callers read only the 32-bit pages, so large levels hold far more memory than they use. The memory budget also counts them. Callers should be able to say which raw blocks they keep, with the 32-bit pages kept by default. Unwanted blocks should be released, with their bytes returned to the budget. Counts, warnings and meshes must not change.

Right now `Finish` decodes the meshes straight from `out.level->meshData`, using `MeshDataBytes`, and then leaves both the words and every raw buffer in the `Level`. `LoadLevel` and `LoadLevelImage` have no way to learn what the caller wants, so nothing can be dropped. The loader works through the four chunks and the sample data, and each is charged against `out.budget`. That means memory the caller never touches also counts against the limit for later allocations.

I'll add a `keep` mask to both entry points and pass it on to `LoadLevelFile` and `LoadLevelFromMemory`. The loader decides which raw blocks go, and when. Once `DecodeMeshes` succeeds, `Finish` releases the mesh words whatever the mask says, because `meshes` holds the same geometry. I'll return `capacity() * 2` bytes to the budget and swap the vector empty rather than calling `clear()`, so the storage is actually freed. If decoding fails, I leave the words alone. I'll compute the byte count inline from the vector and drop the `MeshDataBytes` helper, since this was its only use.

Edge cases:
- A level with no mesh data should still release cleanly.
- The decode has to come before the release, because the release would empty the buffer it reads from.

`meshDataWordCount` should stay set after the release. The header comment on `LoadedLevel` needs to say that `meshData` is gone.

A test should load once with every block kept and once with fewer blocks kept. Both loads should give the same sizes, counts, warnings and mesh count. `meshData` should be empty in both, and the budget should get back exactly the bytes of the released blocks. The existing tests that check `levelData` must now ask for that block explicitly.